When the client signs in and the attempt fails, either because the password is refused or because the service cannot be reached, the controller's account fields (user id, computer id, keys, space figures, names) are overwritten with whatever the failed reply held. A failure should leave intact what an earlier successful sign-in learnt. A refused account should lead only to asking the user to sign in again, and should not schedule a connection retry.

Today `Controller::SignIn` calls `web::CheckUser` and then `ApplyAccountInfo(info)` no matter what the result was. So a refused or undelivered sign-in copies a mostly empty `AccountInfo` over `nUserid`, `nPcid`, the keys, `UserInfo` and the other fields. A later sign-in that does get through has lost nothing that matters, but anything running in between sees zeroed identity. I am restricting `ApplyAccountInfo` to the `kAccountSignedIn` case. I am also giving `SignIn` an optional out-parameter that reports why delivery failed. That lets `HandleUserConnected` retry on a timer when the request did not arrive, instead of posting `WMUserDisConnected` again. A refusal still goes to `shell().SignInAgain` and does not start the retry timer.

In this test file I am extending the refusal test to assert that `kTimerConnectRetry` is not active afterwards. I am also adding a test that signs in successfully and snapshots every field `ApplyAccountInfo` touches into a tuple, including `nTotalUseSize.load()` because it is atomic. The test then fails twice against that snapshot: once with a wrong password, which must return `kAccountRefused`, and once with the service stopped, which must return `kAccountFailed` with `delivered` false. After each failure the tuple must equal the snapshot. The new test needs `<tuple>` included.